The page is Czech only. Its window, bar and saving buttons have fixed Czech texts, and the saved plot is always Czech. Readers who don't read Czech need a way to switch the page to another language. The choice should live in the page's link, so a shared link opens in that language. Czech links must stay unchanged.

Today the PageSaving class sets its button captions and descriptions once, when the buttons are added. Before the first run each button says there is nothing to save. When a run finishes, only the descriptions are rewritten, with the file names. So the texts are bound to Czech at two points, and the plot in the cached worksheet is Czech too. To support a language switch, I'll make the buttons bare when they are added and have the texts come from one routine that takes the language. That routine also runs when a run finishes, so the captions, the "nothing to save" state and the file names are all built in one place, not in two code paths that could drift apart.

The class has to remember the language, so that runFinished and the worksheet use it. Switching languages must drop the cached worksheet, because its plot is drawn in the old language. Showing the texts again in the same language should keep it. The scale choice needs its name refreshed as well, and the worksheet comment should mention the language. A test should check three things. Before a run, every button says there is nothing to save in the chosen language. After a run, the file names appear. A language change resets the worksheet but keeps the base name.